The offline tool's reporting on logger sets and data files is unclear in several places. `sets` marks a set as "incomplete" without saying how, and it says nothing when a set has no closing summary. `export` also stays silent in that case, even though Dose and TWA will then come out as "----". It will also accept an output path that is the image being read. `show --json` puts the file's "Max. dB" lines under "notes" and leaves out the reader's own notes. `show` reports only a cut-off last record and none of the other reader notes. Users need accurate, complete warnings, and no command should overwrite its own input.

Right now `runSets` prints a bare "incomplete" for a set that was cut short. `runExport` goes straight from `readLoggerImageFile` to `writeDataFile` and never compares the output path with the image path. In the show sink, every `note()` line is collected into `notes_`, and `finish()` emits them as the JSON "notes" array. After reading, `runShow` prints only the `lastRecordCut` message. The other tool commands (derive, print-text, export-csv, print-pdf) each loop over `read->notes` themselves. So this file is the odd one out: it drops whatever the reader notes except that one case.

A set now carries `summaryMissing` alongside `incomplete`. These are two different defects, so they need two different words. I'll relabel `incomplete` as "cut short" in both the listing and the export warning, and give a missing summary its own column text. The export warning should state the consequence plainly: Dose and TWA are "----".

For reader notes, I'll add a shared `printReadNotes(file, ReadCounts)` to the tool commands header and use it everywhere. That way every command prints the same "line N: ..." form and the count of notes beyond those kept. Inlining another loop here would have been simpler, but it would miss the overflow count and would drift from the other commands. One thing still needs a look: whether the cut-last-record condition reaches the reader's note list. If it doesn't, removing the explicit `lastRecordCut` line would silently lose that warning.

In the JSON, the sink's `note()` lines are really the file's "Max. dB" caption lines. They will move to a "captions" key, and "notes" will carry the reader's notes, with "more_notes" for the overflow. This changes the meaning of "notes" for anyone parsing it, which I accept because the old name was wrong. `finish` needs a guard as well. `header()` probably opens the JSON object, so if the read succeeds without a header ever arriving, closing brackets would be printed with no opening. I'll track `headerSeen_` and emit nothing in that case.

For the overwrite check, I'll use a shared same-file check from core, which the export-csv, print-pdf and GUI CSV export also call. It probably resolves paths on the filesystem rather than comparing strings, so that different spellings of one file are still caught. It runs before the image is read, and a clash is a usage error (`exitUsage`), not a failure. Other files also move stdout writes behind a shared helper and reserve space before a download, but none of that touches this file.

Tests should pin down several things:
- `sets` output for a set that is cut short, one with no summary, and one with both.
- `export` to the image's own path exits with the usage code and leaves the image untouched.
- `export` of a set with no summary prints the Dose/TWA warning.
- `show --json` produces "captions", "notes" and "more_notes" with the right contents.
- `show --json` on a file with no header produces no stray closing text.
- Text-mode `show` still prints "Note\t" lines for the captions, followed by the reader notes on standard error.